The profile dialog offers Import and Export actions, but choosing either of them does nothing today. Users want to save a profile to a file and to load a saved file back into the current profile, so they can keep backups and move settings between machines. Import should replace the current profile's settings and leave the window showing them: the profile name, buttons, macros, performance, DPI and, on models that have it, lighting. A failed or cancelled import must leave the profile untouched. Export should write whichever profile was picked, under the name the user knows it by.

Today OnProfileAction reacts only to ProfileDlg::kActionSwitch. A comment there says import and export come with the profile files, so both actions fall through and return early. RefreshLightingPage is an empty body, which fits the lighting container still holding a placeholder panel. The profile-file reading and writing live in the profile code next to this file: ImportProfile, ExportProfile and ImportStatusText. The file choosers are ChooseProfileToImport and ChooseProfileExportPath. This dialog only has to pick paths, call those functions and then update the screen.

For import, I read the current profile from worker_->State().currentProfile and ask the user for a path. If the path is empty, meaning the user cancelled, or the current profile is below 1, I stop. Otherwise I call ImportProfile with store_, the profile, the path and modelSwitch_->HasLighting(), so a model without lighting does not take on lighting rows. If the outcome is anything other than ImportStatus::kImported, the profile stays as it was. In that case I only write a LogLine with the status text and show the user nothing.

On success, the device and every page have to catch up with the store. I show outcome.name as the profile label and queue kApplyProfile so the worker writes the settings to the device. Then I call the refresh functions for buttons, macros, performance, DPI and lighting. That last call needs RefreshLightingPage to do real work, which means the lighting page has to exist. So in the same piece of work I build a LightingPage in place of the placeholder, with hooks for the profile, device type, light modes, lighting support, task queueing, the saved notice and confirmation. I also route its notifications and texts and keep it in lighting_. RefreshLightingPage then calls lighting_->LoadLightPage() when lighting_ is set.

Export can target a profile other than the current one, because ProfileDlg passes one in. If the id passed is below 1, I fall back to the current profile. For the name, the label on the frame is what the user sees for the current profile, so I take frame_->ProfileLabel(). For any other profile I use the name from store_.GetProfileName. If ExportProfile fails, that also goes to the log only.

I considered an alternative: import into a brand-new profile instead of the current one. That would need profile creation and a switch, and it is more than the dialog's single Import action promises. Writing into the current profile keeps it to one store operation and one apply task. I also want the status checks inside ImportProfile, not here, so the dialog does not have to know the file format.

A test should check four things. A cancelled chooser and a failed import both leave the store unchanged and queue no task. A successful import queues kApplyProfile and updates the label with the imported name. Exporting a non-current profile uses that profile's stored name, not the label. I still need to confirm that QueueTask with kApplyProfile covers lighting as well, and that ImportProfile respects the lighting flag.